On desktops that decide window stacking themselves (Wayland's compositor, for instance), the always-on-top shortcut does nothing and gives no sign why. It should say why, in the same words the disabled pin buttons and settings use, and the desktop's shortcut list should not offer that key.

Today the stacking and opacity reason texts live in DesktopDecides, next to markDecided, in the main UI code. The tray bottom bar, header bar, shortcut row and general settings tab all use them to explain a disabled control. InputManager::handleShortcut quietly ignores alwaysOnTop when decidesWindowStacking() is true, so the user gets no feedback. I want it to show a notice through ToastWindowController at the pointer position, using the same stackingReason text. InputManager sits outside the widget helpers, so the texts should live with the desktop layer. I am moving them into a new desktop/desktoplimits header and leaving DesktopDecides with only markDecided. I prefer that to having input code include a widget helper.

Every caller has to switch over. Here that means the tray bottom bar's pin button, which includes desktoplimits and asks DesktopLimits::stackingReason(). In setupMonitors I also skip registering the alwaysOnTop handler in that case, so the desktop's list does not offer a dead key. The toast branch stays, probably because the command can still arrive through a key the user bound. A test should check that the handler is not registered and that the stored choice stays the same.